When the user imports footage with "Trim after import" (or runs `import --trim`), every copied video is read twice. The import copies the bytes once, and the trimming analysis then opens the new copy from disk and reads its audio and telemetry again. On large camera files this doubles the disk reading and makes the trim step slow. The analysis should be able to take its sound levels and telemetry from the bytes the import is already streaming. The trimming should then pick those up instead of re-reading the copy. If that early reading fails, the copy should simply fall back to the normal analysis.

Today readHeaderAndLevels works chapter by chapter and assumes each chapter is a file on disk. It calls openVideoAsset(path, audioReadingOptions(cancel)) and adds QFileInfo(path).size() to result.fileSize. It then makes two separate passes over the input: addAudioLevels for the sound, then readTelemetryPackets. analyzeRecording calls that function and then does the rest inline: naming the telemetry kinds, reading the pictures around the opening from the files, and suggesting a range. Nothing in this flow can be fed from a stream that is being copied.

A stream coming off the import's copy can only go forward, and that causes two problems. The input cannot be opened by path, and its size cannot be asked of the file system. It also cannot be read twice, so the separate telemetry pass after the audio pass would find nothing. My plan is to pass readHeaderAndLevels a small ChapterInputs with an open callback, a size callback and a onePass flag. chapterFiles keeps the current behaviour for analyzeRecording. When onePass is set, I find the telemetry stream up front and give addAudioLevels an AlongsideStream whose take callback turns each packet into a telemetryPacket. Those packets are collected into an optional TelemetryPackets. After the audio pass I use the collected packets whenever they were gathered, and otherwise fall back to readTelemetryPackets as before. hasTrack is set from whether telemetryStream returned an index of zero or more. addAudioLevels has to accept this extra argument; that is probably a change in the audio level reader, and I still need to look at it.

The work splits at a natural point. The reading of sound and telemetry can run while the copy is made. The key frames and the suggestion need the named file on disk, so they run later. I move everything after the read in analyzeRecording into completeAnalysis, which takes the read result and the telemetry by value, and keep it in the anonymous namespace by declaring it ahead. Two public entry points sit on top of it. readForAnalysis takes a MediaInput, a display name and a size, and returns an AnalysisReading. The new analyzeVideo overload takes a path and an AnalysisReading and finishes the job. Its progress starts at kAudioShare, because the audio share is already done. I considered having the copy thread run the whole analysis, but the pictures around the opening are read from the files, and the finished copy's path is only known once the import names it.

Some edge cases. readForAnalysis hands its single input over by moving it out of a captured reference, so open must be called only once. That holds because there is one chapter. A clip without audio skips addAudioLevels, so in one-pass mode alongside stays empty and readTelemetryPackets runs on the forward-only input. That read may come back empty or fail, and I need to check how it behaves on a stream feed. The size may not be known yet, and the caller passes waitForSize().value_or(0). Multi-chapter recordings keep the ordinary path, since the model only takes a copy reading when there is one chapter.

Elsewhere, MediaInput needs an openVideoAsset overload that takes a custom AVIO context plus an owner for the source, and its move assignment must carry those fields along. The header must declare AnalysisReading, readForAnalysis and the new analyzeVideo. The copy side keeps a register of readings and hands each one out through takeCopyReading.

Tests should check that a one-pass reading of a file gives the same levels, file size and telemetry packets as the two-pass file path. They should check that analyzeVideo with a reading suggests the same range as analyzeRecording on the same file. A cancelled or failed reading must leave the ordinary analysis untouched.